The character list cannot change a character's password, and neither the server list nor the character list has a Back button that returns to the first login screen. Players need both. Changing the password on a slot should show "Changing password..." until the server answers with the list again or with a refusal.

Today LoginController can play, create and delete characters. It returns to the first screen only through a private ReturnToStart, which it calls on its own, for example when the server gives reason 254. The gump layer reaches the controller only through LoginActions, which has no password change and no way back. So the UI cannot offer either. I'll make ReturnToStart public rather than add a separate "go back" path. The player's Back then does exactly what the server's reason 254 does: the connection goes and the account screen comes back.

ChangePassword is modelled on DeleteCharacter. It shows the status text and sends the 0x84 request with the old password, the new password, the slot and the local address. The server answers much as it answers a delete: a refusal (0x85) for an empty slot or a wrong old password, or the character list again. That means the existing reply handling probably clears the status. Unlike DeleteCharacter, this does not set loginState_; I still need to check how the 0x85 handler behaves in the Deleting state. ControllerLoginActions forwards both calls. A test should check that the change-password prompt reports the old password, the new one and the slot. It should also check that an empty slot gives the message "No character to change password on.", and that Back calls GoBack.